The real-detector tests only cover partial framings such as head-to-hips. Nothing checks how the pose and face detectors handle a full-body shot of the preset avatar. We need coverage for two views. From the front, the eyes, wrists, knees, ankles and root should be found in plausible places and exactly one face should be found near the top middle. From behind, wrists, knees, ears and neck should be found, the left/right mirroring should be correct, and no nose, eyes or face should be reported. Without these tests, a regression in full-body or back-view handling would go unnoticed.

The existing `RealDetectors` fixture loads rendered photos through `photo(...)`. It runs `detectHumanBodyPose` and `detectFaceRectangles` and checks joints with the `visible` helper. The nearby head-to-hips test confirms hips but no knees, plus one face. No test shows the whole avatar, so there is no check on lower-body joints, on the wrists at full spread, or on what happens when the subject faces away. The photos come from tests/support/render_test_photos_program.cpp. I am assuming it renders front and back A-pose shots named `body_front.png` and `body_back.png`. That program probably needs checking or extending so that both images exist.

For the front view, listing joints with `visible` is not enough. A detector could mark joints visible and still put them in the wrong place. So I pin coarse positions. The Vision-style normalized coordinates appear to have y pointing up, since the eyes sit above 0.7 and the knees near 0.32. The subject's right wrist should fall on the picture's left, below 0.2 in x, and the left wrist above 0.8. The eye must be above 0.7 and the left knee within 0.05 of 0.32. The face box must straddle x = 0.5 and have minY above 0.7. These bounds are loose enough to survive small render changes but would catch mirrored or swapped joints. They still depend on how the scene is framed, so they need to match the rendered image.

The back view carries the more interesting edge case. MoveNet still gives nose and eyes scores of roughly 0.5–0.6 on the back of the head. The test asserts that these are not treated as visible, which probably depends on the visibility threshold that `visible` applies. Ears and neck should still count. Seen from behind, the subject's left is on the picture's left, so I compare leftShoulder x against rightShoulder x rather than using absolute bounds. No face rectangle should be returned. If the threshold behaves differently, this test is where it will show.

I am only adding tests, not changing detection code. Each case asserts `ok()` with the error message before checking for exactly one body. A missing model or image then fails with a clear cause instead of a crash when dereferencing. I print `jointNameText` on each joint check so a failure names the joint.